Acceptance criteria can only be read from the project's acceptance file. There is no way to set or change them inside the application, and no way to save them back. Users want to edit the required deformation and resilient moduli, the guarantee rate and the per-area overrides from the settings menu. The edited criteria should be written back to the project's criteria file in a form the existing reader accepts, so that changes survive reopening the project.

Today the criteria file code only reads. readAcceptanceFile and parseAcceptance validate JSON text into AcceptanceCriteria. The main window is getting an acceptance command that edits a copy of the session's criteria and hands them to ProjectSession::setCriteria. It still needs a way to persist the result. I'll add a formatter that is the inverse of parseAcceptance, plus a writer. The top-level keys are requiredDeformationModulus, requiredResilientModulus, guaranteeRate and areas. An unset requirement becomes JSON null. An area entry only carries a key when that modulus is marked present, so a present-but-empty override stays distinct from an absent one. An area with no overrides is dropped entirely.

Area names are file names that may not be valid UTF-8, so I dump with the replace error handler rather than letting a strict dump abort the save. For writing I reuse writeFileAtomically instead of streaming the file myself, so a failed save can't leave a truncated criteria file behind. The writer returns an empty string on success or the reason, which the window shows in a warning. Tests should round-trip through parseAcceptance: nulls, present-but-null area overrides, omitted empty areas, and the guarantee rate.